Applying the details dialog to a spectrum is a three-step ritual: compute the applied details from the session's instant, tell the session the new VLSR, and store the state that was applied so Save writes it into the header. The main window, the file averaging and the batch processor each repeat it. Each also reads and writes the session's fields directly. Nothing stops a caller from skipping a step, so the header or the VLSR freshness could silently disagree with what was applied. Applying details should leave the session consistent however it is reached.

Today TForm1::ApplyDetails calls ComputeAppliedDetails with Session.Instant() and the dialog's state. It shows the error and returns if nothing was applied. Only after the panel is shown does it call Session.UseVlsr(r.Vlsr), and only later, after the freshness display and status message, does it set Session.AppliedDetails. ReadScan in the averaging code does the same pair of writes at its very end. The session is a bag of public fields: File, PositionInFileName, FileGLatitude, OfferedDetails, VlsrForSpectrum, VlsrFileName, Signal. Any caller can change one without the others. Keeping "what was applied", "which VLSR is current" and "what Save writes" in step depends on every caller copying the same lines in the same order.

I want the session to own that step. It should apply a details state against its own instant and return the result. On success it should record the VLSR and the applied state itself. The fields become read-only accessors, and the few legitimate writes become named operations: marking the details first offered in place of assigning OfferedDetails, and taking a fit. I also want the session to prepare a fresh or fallback details state the way the dialog shows it, with the file name's position. ReadScan and ProcessSpectrum both build that by hand with FormShow. I could add a free helper that wraps ComputeAppliedDetails plus the two writes. But callers could still assign the fields directly, which is the drift I am trying to end. Making the state private is what actually closes it.

The failure path matters. When a number cannot be read, the old code returned before touching the VLSR or AppliedDetails, and only the file time label changed. The session's apply must keep that: on a result that is not Applied, it must neither take a VLSR nor replace the applied state, or Save would write a half-applied header. The "offered" state must stay separate from the applied one. Edits abandoned with No must never reach the saved header, and OfferDetails must only be called when nothing has been offered yet. In ReadScan, the recording now happens before the stat check that can throw. That should be harmless because a failed scan's session is probably discarded, but I will check AverageFiles.

Everything that touches the session changes with it. The main window needs its field reads turned into calls. The averaging code uses session.Signal() and loses UseAverage, which assigned the session's internals wholesale and probably belongs inside the session now. The batch code uses SetTerms and UseFit instead of assigning Coefficients. The tests read through accessors. The result's ErrorText field becomes Error, so every reader of it changes too.

Tests should pin down three things. After a successful apply, the session's VLSR counts as being for this spectrum and the applied state equals the one given. After a failed apply, both stay as they were. Offering details once and then applying different ones leaves Save writing the applied state, not the offered one. The existing reader tests should pass unchanged apart from the accessor syntax.